The flight-comparison helpers live in the flight namespace today: aligning two flights, the takeoff and engine-start moments, channel matching, the value at the cursor and the ruler figures. They serve only the comparison view and the ruler in the window, so they belong with the other front-end code, not with the core flight model. I want them in the front-end namespace. The core flight library should keep only what describes a flight. Every caller and the tests should follow the move. Behaviour must not change.

Right now the header declares AlignBy, Alignment, AlignFlights, MatchChannels, ValueNear, ComparedValue, CompareAt, RulerChange, FuelBurnt, RulerFigures and RulerFiguresOf inside varnix::flight. MomentsOf and FlightMoments are also there, because the window calls them as flight::. Because they sit in the same namespace as Flight, Channel, ChannelKind and Engine, they use those names without qualification. None of this is about the flight model. It is about showing two flights side by side and measuring between two rows, and the window is the only caller.

The fix is to move these declarations and their definitions into varnix::frontend. Once moved, the unqualified uses of flight types stop resolving, so each one needs a flight:: prefix. That covers Flight and Channel in the signatures, ChannelKind::Other in sameMeasure, and the default Engine::Only on FuelBurnt. The file-local helpers sameMeasure, intervalOf and valueAt move with the rest, so they need the same prefixes. I could add using-declarations for the flight types inside the frontend namespace and skip the prefixes. I prefer explicit qualification in the header, because a using-declaration there would put flight names into frontend for every file that includes it. I am not changing any logic, only names.

Callers need to follow the move. The window's align menu holds pairs of label and AlignBy. The compare task stores FlightMoments and calls MomentsOf on the result of analysis::FindPhases. All of these switch to frontend::. The Result struct also stores ValueExtremes, and the assignment to compareExtremes_ builds a vector of them. Both now name frontend::ValueExtremes, which means ValueExtremes has to be declared in frontend as well. The window fills that vector from render::ChannelExtremes, so I need to check where that function's return type is declared. I also need to grep the rest of the project for leftover flight::AlignBy, flight::Alignment, flight::MomentsOf and the others, and check whether the member declarations in the window's header still name the old types. Calls to flight::OpenFlight and the flight::Flight shared pointer stay as they are.

One edge case is name lookup. FlightMoments and the AlignBy default used inside frontend resolve without qualification, but anything that relied on argument-dependent lookup through a flight type now needs a look. Inside frontend, the ruler code for FuelBurnt probably compares against flight::Engine values in the part I have not rewritten yet. I should confirm it compiles with qualified enumerators throughout, including any switch over ChannelKind in the fuel section.

The tests keep their cases and expectations exactly as they are. Their using-declarations change: AlignBy and FlightMoments come from frontend, while ChannelKind, Engine and Unit stay in flight. Each call changes to frontend:: for AlignFlights, MomentsOf, MatchChannels, CompareAt with a frontend::Alignment built from the offset, and RulerFiguresOf. The read helper still returns flight::Flight.

What the tests pin down is unchanged behaviour under the new names. The fallbacks from takeoff to engine start to the first rows must still give the same offset, the same AlignBy and the same note. The first takeoff and first engine start must still be picked, and an empty phase set must still give no takeoff. Channels must match by kind, engine, cylinder, sensor and unit rather than by title. The cursor value must come from the nearest row only when it lies within one interval, otherwise NaN. The ruler's change and per-minute figures must stay the same. If the tests compile against frontend and pass without edits to their expectations, the move is confirmed as behaviour-neutral.